The debug panel's fixed captions and the "Debug Code:" prompt label sometimes don't fit their controls. This covers the mirror captions beside the state fields, the "DEBUG WINDOW" heading, the "Show Label Measurments" check box and the panel's buttons. Their sizes are fixed in editor coordinates, but the text is drawn in whatever system font the machine supplies. Where that font is wider, the captions get cut off. Every one of these captions should read in full on any system, shrinking if it must, without moving or resizing the controls themselves.

Today each caption on the panel goes through makeLabel with a font from systemFont and a rectangle set with setEditorGeometry. That includes makeMirrorCaption's labels, labelDebug and LabelDebugPrompt. The buttons from makeButton and CheckBox1 likewise take a fixed rect and their text as given. Nothing compares the text's width in the chosen font against the control's width. A platform whose default font runs wider than the one the layout was drawn for therefore clips the text. The geometry is deliberate and other tests check it, so the text has to adapt, not the box.

FittedFont under editor/widgets is a shared helper. It probably offers fitCaption, which takes a widget and steps its font down until the size hint fits the width. I'd rather call that than write per-widget font arithmetic here, because labels, push buttons and the check box all report their needs through sizeHint. One entry point that reads sizeHint and the current width then covers all three kinds. I still need to check that fitCaption only ever shrinks and leaves a caption that already fits at its given font. Otherwise labels on a normal system would change size for no reason.

For labels I'll add a makeCaption wrapper around makeLabel. It always passes the last flag as false and then fits the result. makeMirrorCaption, labelDebug and LabelDebugPrompt switch to it. I won't put the fitting inside makeLabel itself. makeLabel is used for other labels too, and those may hold text that changes later, where a font shrunk once at creation would be wrong. The wrapper's name states that the caption is fixed. For buttons the fit goes at the end of makeButton, after geometry and focus policy, so the width is final when it is measured. CheckBox1 gets the call after its setEditorGeometry.

There are a few edge cases. fitCaption must run after the geometry is set, or it measures a default width. The fitted font has to be set on the widget after the font changes that makeLabel already makes. Since fitCaption runs after makeLabel returns, that order holds. LabelDebugPrompt is hidden straight after creation. Hiding doesn't affect sizeHint or width, so fitting it while hidden is fine. Bold 14-point "DEBUG WINDOW" in 146 pixels is the likeliest to overflow, along with the long check box caption in 172 pixels.

The test should build a ContainerControl1 on a recording host and, for each named caption, assert that sizeHint().width() is no more than width(). The names are LabelTextRow, LabelTextColumn and their numbered siblings, LabelDragging, LabelControl, labelDebug, CheckBox1, each button such as OpenValueWindow, PastWindowButton, OpenUndoRedo and ButtonDisable, and LabelDebugPrompt. The failure message should report the needed and available pixels so a font-specific failure is readable on the machine that hits it. The existing checks that button text is unchanged should keep passing, since only the font changes.